A slide script can give an image a negative time, or one too large for any float (such as 1e39 or 1e999). Today a negative time is kept as a negative duration, and an oversized one becomes the largest float, so the show may never move on. Rendering such a show to video can then run forever. Every show should advance and end, however hostile its times. Rendering should also stop at a bound when a scene never says it is over.

Right now handleImage reads "time" with readFloat, the same reader used for x, y and zoom. Judging by the current hostile-script test, parseFloat saturates: time="1e39" gives an endTime of 3.4028235e38, and time="-5" gives a duration of -5. A slide lasting FLT_MAX seconds, or one with a negative duration, can stop the show from moving on. renderScene loops with no upper limit until drawFrame fails, the sink fails or progress asks to stop, so an offline render of such a show never finishes. I don't want to change parseFloat itself, because negative and huge values make sense for positions and zoom. Instead I'll add parseTime and readTime for slide times only. They accept a value only when it is at least 0.0 and at most FLT_MAX, and map everything else to 0. Because the range check is false for nan, nan becomes 0 as well, and 1e999 parses to inf and is caught too.

As a backstop, renderScene takes a maxFrames bound. Every caller, including the existing test, has to pass one. In the hostile-script test I'll change the first image's time to 3e38, which still fits in a float, so its endTime stays exact. Then I'll pin down that "-5" and a bare 1e39 image both give a duration of 0. The existing render test also checks that an endless scene stops at the bound with every frame handed to the sink.